The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line with trailing commas and others don't. Some calls run past the width the rest of the code keeps to, while others wrap early at a narrower width. Long string concatenations break at different points from file to file.

I want the whole tree, including the account view, the dialogs and the screenshot tooling, to follow one formatter-driven style. It matters because the mixed styles add noise to reviews and invite manual reformatting, and behaviour must stay exactly the same.

The account view is correct but unevenly formatted, and it is typical of the tree. The AccountView constructor packs its initializers onto a few lines joined by trailing commas. The "Failed to load profile" label call runs longer than its neighbours. The "No accounts configured" label and the QStackedLayout setCurrentIndex call are wrapped much earlier than they need to be. The delete confirmation in confirmDeleteCard breaks its arguments after the opening parenthesis, while similar calls elsewhere align under it. This points to hand formatting, or to a formatter run with different settings at different times.

I would rather run the formatter over every file with one agreed configuration than fix these spots by hand. Hand fixes drift again, and a single mechanical pass is easy to review because it can't change meaning.

The style I'm settling on is visible in the result:
- each constructor initializer gets its own line with a leading comma;
- the column limit is wide, probably around 120, so calls that were wrapped early rejoin onto one line and overlong ones split;
- binary operators like the `+` in string concatenations start the continuation line;
- a long return type is placed on its own line above the function name, as in showAddRepositoryDialog.

The same rules touch CreateReviewCommitsTab, AddRepositoryDialog and the screenshot helpers, so those files change in the same pass.

There are a few places where the formatter's output looks odd, and I'll accept them rather than fight them. The main one is calls that take an empty lambda `[] {}` as a middle argument, such as the AppToolBar construction and the MacosNotification toasts in the screenshot code. The formatter breaks right after the opening parenthesis and indents the arguments, even though they would fit on one line. Hand-tuning those would just be undone on the next run, so consistency wins. Adjacent string literal pieces, like the long toast error message, must stay as separate literals on separate lines with their content untouched. The confirmation text must keep its exact wording, including the leading "Are you sure you want to delete " and the trailing "?".

Nothing beyond whitespace and line breaks should move. The initializer order in AccountView stays the same: m_viewModel, then m_addAccountDialog, then m_confirmDelete with its fallback to confirmDeleteCard, then m_editProfileDialog. That matters because member initialization order must keep matching declaration order. I need to check that every file in the tree gets the same treatment, so the style doesn't split again between formatted and unformatted files.

No behaviour changes, so no new unit test is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A later formatter run over the same files should also produce no further changes. A CI step that fails when the formatter would reformat anything would lock that in, and is probably worth adding alongside.